When a popup answerer is installed, for example in scripted runs or tests, review questions are answered through the plain-text confirm path. The real review window is never built, so nobody can see what a user would have been shown. I want a way to ask for a picture of that window, saved as a PNG file at a path the answerer supplies, taken before the question is answered. Answering itself should not change. This lets tests and documentation capture the real dialog's layout without anyone clicking through it.

Today ReviewDialogAsk builds a QDialog on the stack with its title, intro, warnings, table of rows and yes/no buttons, then runs exec() and returns whether it was accepted. All of the building is fused with the modal run. ReviewPopup falls back to ConfirmPopup whenever an answerer is set or there is no QApplication, so under an answerer the dialog is never constructed. To save a picture I need the same dialog without the exec().

I'll move the construction into an anonymous-namespace helper, makeDialog, that returns a std::unique_ptr<QDialog>. A QDialog cannot be copied or moved, so returning it by value won't work. The child widgets are parented to it, so one owner cleans everything up. ReviewDialogAsk becomes one line that runs exec() on the helper's result. The new ReviewDialogSave calls adjustSize() so the widget gets the size it would have when shown, then grab() and saves the pixmap as PNG. It returns false when the file can't be written. I prefer this over duplicating the layout code, because the picture has to match what users really see.

ReviewPopup has to change too. It should save only when a questionImage callback exists, returns a non-empty path, and a QApplication is running, since widgets need one. After saving it should still answer through ConfirmPopup. The answerer struct needs the questionImage field. A test should check that a PNG appears at the path and that the answer is unchanged. It should also check that an empty path writes nothing.